The MIME encode service (cfp-0001) maps libcurl and everything it drags in as soon as the process starts, even though libcurl is only needed to learn the length of a web picture. Most requests never touch a web picture, so this costs every process memory and load time for nothing. libcurl should be loaded only when the first web picture is handled. If the piece that brings libcurl in is missing from the service folder, encoding must still succeed: the length is simply unknown, and the web picture is still downloaded and archived.

Today `EnsureCurlGlobal` calls `curl_global_init` directly, and `GetUrlContentLength` calls curl_easy functions itself. That means the service binary links libcurl, and the dynamic loader maps it at startup whether or not any request ever contains a web picture. The only thing libcurl does for us here is the content-length probe. The download library fetches the bytes and, probably, carries its own libcurl.

I'm moving the code that really calls libcurl into a separately loaded module that hands out a small table of functions. The table holds the one-time global init and the length probe, exposed through `LinkedCurlFunctions`. `GetCurlFunctions` loads that module on first use and returns null if it can't. `EnsureCurlGlobal` then becomes "table present and its init succeeded". I prefer a table over individual dlsym lookups because the module keeps its own static init flag and uses the real curl types internally, and the caller only sees plain signatures. The alternative, keeping the direct link and just delaying `curl_global_init`, doesn't help: the mapping cost comes from the link itself, not from the init call.

The edge cases follow from that. If the module file is absent or fails to load, `GetCurlFunctions` returns null, `EnsureCurlGlobal` returns false, and the length lookup has to report "unknown" (-1) instead of failing the request. The encode path must then go on to the download library, which fetches the picture anyway. The timeout check that `GetUrlContentLength` does before calling into curl probably stays on the caller's side of the table, and I need to check that the public `GetUrlContentLength` overloads still forward correctly. The build also has to produce the module next to the service and stop linking libcurl into the main binary. Otherwise the lazy load proves nothing.

The tests need to pin down both halves. In the existing archive test, I read `/proc/<pid>/maps` through `service_.pid()` and expect no "libcurl" before the request. After the request with a web picture returns error 0, I expect libcurl to be mapped. That checks the loading is really deferred, and also that it really happens. A second test starts a fresh `ServiceProcess` after deleting `orvofetch.so` from its folder. It posts an HTML body with one web image and expects error 0. It then decodes the mimevalue and expects two parts, one of which is exactly the served PNG. That proves a missing module only costs us the length, not the picture.